The socket endpoint carries its own copy of the whole read path: handing bytes to the transcript, putting bytes back, pausing and resuming reads, counting unread bytes, and batching TLS deliveries. Other endpoints probably need the same behaviour, and keeping it private to this class invites drift between them. I want that read path kept in one shared place and used by this endpoint, with no change in what it does: the same pause and resume rules, the same put-back, the same one-delivery-per-read batching over TLS, and the same memory use on plain connections.

Today SocketEndpoint does all of its own reading. GetData first takes any put-back bytes, then reads what the socket reports. Over TLS it appends the socket's read directly. On a plain connection it allocates an array of exactly the available size, makes it resident with makeResident, reads into it, and truncates it to what was actually read, clamping a negative result to zero. putBack pauses reading and keeps the bytes. bytesAvailable adds the put-back size to the socket's count, and unreadBytes adds the watch's unread count on top. resumeReading clears the pause, delivers whatever is waiting, and replays a peer close that arrived while paused.

The delivery side has the same shape. onSocketReadyRead passes plain reads straight to onReadyRead. For encrypted sockets it queues a single delivery per burst, guarded by m_deliveryQueued and a QPointer so that a replaced or destroyed socket is ignored. onReadyRead emits dataArrived unless reading is paused, with the count clamped to the int maximum. deliverPendingData is a small helper for close and failure paths.

None of this depends on the socket beyond "something readable, possibly encrypted". That is why I am lifting it out of this file rather than leaving it in place and copying it again wherever another endpoint needs it. The alternative the code seems to point to, keeping these methods here as the canonical version for others to mirror, is exactly the drift I want to avoid. Once the methods are gone, ResidentMemory.h and <limits> have no other users here, so those includes go too. What stays, such as heldBytes, writeDevice, onDisconnected and onSocketError, is unchanged.

The shared home needs some things from this class: access to the socket or its read device, whether it is in unencrypted mode or encrypted, the pause flag, m_peerCloseWaits, and a hook to onPeerClosed. It also needs m_watch for unreadBytes. I still have to check that onPeerClosed and the close and failure paths that used to call deliverPendingData still reach the shared version. The connection from the socket's readyRead signal to onSocketReadyRead must also now land on the shared handler. The header declarations and members m_putBack, m_readingPaused and m_deliveryQueued have to move or go. Any caller of GetData, putBack, bytesAvailable, resumeReading or unreadBytes on a SocketEndpoint should keep compiling, probably through inheritance; that needs a look.

The edge cases to preserve are these. Bytes put back while paused must come first on the next read, and must not be lost if the read runs short of memory. A peer close seen while paused must fire only after resumeReading has delivered what waits. A queued TLS delivery must do nothing if the socket changed in the meantime. A read returning -1 must yield an empty array, not a negative size. The int clamp on dataArrived must stay.

Tests should pin down several things. There should be exactly one dataArrived per TLS read burst. Put-back bytes must precede new bytes in GetData. While paused, no dataArrived fires, and a close waits until resume. unreadBytes must equal put-back plus socket plus watch counts. Plain reads must return arrays of exactly the read size.